In our dialogs, pressing Return while an owner-drawn push button has the focus does not press that button. The dialog always treats Return as pressing its OK button, or does nothing. On the desktop, Return presses the focused push button, and the focus comes back to it once a dialog that button opened closes. Keyboard users need both behaviours to work the same way here.

Today the owner-drawn button only reacts to the pointer and to Space. OnKeyDown starts a press on VK_SPACE unless one is already tracking, and the key-up clicks. The button answers neither WM_GETDLGCODE nor BM_CLICK. So the dialog has no way to tell that the focused control is a push button, and no message it can send to press it. HandleDialogKey goes straight to IDOK. I want the dialog to ask the focused control whether it is a push button, the way the desktop does. The button answers DLGC_UNDEFPUSHBUTTON through a virtual DialogCode, so a subclass that is not really a push button can answer something else. The dialog then sends BM_CLICK, which the button turns into Clicked(). This keeps the dialog from needing to know our button class. A small IsPushButton helper that queries WM_GETDLGCODE keeps the check in one place.

There are edge cases. BM_CLICK must do nothing while a pointer or Space press is already in progress, because that press will click on release, and it must do nothing when the button is disabled. The same disabled check belongs in the Space key-down, since a button disabled while it has the focus should not start a press. DoModal also needs to remember the focus and give it back afterwards, but only when the window still exists, is visible and enabled, and the focus has not moved elsewhere. The playlist and main windows still swallow Return, so their handling probably needs a look. Tests should check that Return on a focused button clicks it exactly once, that Return elsewhere still reaches the default button, and that the focus returns after a modal dialog closes.